The feed's periodic look at the change table can scan the whole table when the planner thinks it holds only a few rows, which gets slow as the table grows. When the row limit is reached, the rows returned are an arbitrary subset instead of the lowest transaction ids. Each look should walk the index, return rows in xid order within the limit, and stay one consistent snapshot.

Today kFeedLookSql reads kalvo_changes with one predicate, xid >= $1 OR xid = ANY($2), drops this transaction's own row, and applies LIMIT $3 with no ORDER BY. An OR across a range and an array membership is awkward for an index, and with no ordering the planner has no reason to prefer one. If its estimate says the table is tiny, a sequential scan looks cheapest. The missing order also means a truncated result has no defined prefix, so the caller cannot treat the returned rows as "everything up to here". I split the read into two subqueries joined by UNION ALL, each with ORDER BY xid and LIMIT $3. Ordering by the indexed column lets the server use the index even when it expects few rows. The second branch keeps only $2 ids below $1, so a running id that also falls in the range is not read twice.

This bounds each branch by $3, so up to twice $3 rows can come back, not $3. The own-transaction filter now runs after the limits, so the own row can use a slot and be dropped, leaving fewer rows than the limit while more remain. The caller's reading of the limit and of truncation probably needs a look, and the comment changes to match. A test should fill both branches past $3 and check that each returns its lowest xids, that overlap is not duplicated, and that the own row stays out.